The document sources and their tests don't match the project's formatting conventions. Include lists are out of alphabetical order, and a number of lines run past the column limit. Examples are the event typedefs in the document header and long one-liners in the implementation and tests. Bring these files into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the header, the include for "pdf/watermark/vxUnits.h" comes after the writer headers, so the block isn't sorted. The TvxStatusMessageEvent and TvxWarningEvent aliases run past the line width that the surrounding code keeps to. The longer TvxPasswordEvent alias is already wrapped, and that shows the expected style. The fix is to move the include into sorted position and break those two aliases after the equals sign, the way clang-format lays them out. This is purely cosmetic. The type signatures stay identical, so nothing that stores or invokes these callbacks is affected.

The same pass applies elsewhere. In the implementation file, vxPageRange goes before vxOutlines, and single-line function bodies and long throw or cast statements get expanded. In the test file, the own-header include moves into the main sorted block, and long builder strings and assertions get wrapped. Sorting includes could in theory expose a missing transitive include, so I still need to rebuild to confirm each header remains self-sufficient. No new test is needed. The existing DocumentLoad tests should pass unchanged, and a format check over these files should report no diffs.